The platform layer carries test hooks into the shipped game. Its header exposes a way to swap the millisecond clock and a fake keyboard, the key scene checks at run time whether a fake is in force, and the tests and the fuzzer must set these hooks and remember to clear them afterwards. The aim is a platform interface with no test-only parts, and the same behaviour in the game. Tests and the fuzzer should still get a reproducible clock and a keyboard they control, with no global switch that a forgotten reset could leave in place.

Today the header declares `set_ticks_source` and `set_fake_keyboard`. `KeyScene` keeps a `live_` flag and a pointer to the `FakeKeyboard` that was in force when it began, and decides on every call whether to touch the terminal. The system code sits behind a `native::` layer, implemented separately for posix and for windows. `GameTest::SetUp` installs fakes and `TearDown` removes them, so the fakes are process-wide state that shipping code has to check. I want the swap to happen at link time instead. The clock and the keyboard, the parts that answer live, get built as their own unit. The tests link a small file that defines `ticks_ms`, `keyboard_available` and the `KeyScene` members. The fuzzer defines its own versions, with a clock that steps by 17 and keys decoded from its input bytes.

A virtual interface passed through the game was the other option the code suggests. It would thread a dependency through flow code that only wants to call `ticks_ms()`, and it would still leave a hook in the release build. For `KeyScene` to be defined once per system, its private state can't name any one system's types. So it holds a `std::unique_ptr` to an incomplete `Live` struct, which needs `<memory>`. Each implementation, the fakes included, defines `Live`, and the constructor and destructor have to be defined outside the class. On Windows, `finish()` resets `live_`, and the destructor calls `finish()`.

Elsewhere, the harness drops its hook calls and its `TearDown` resets, though `set_fake_ticks` stays. The fuzzer replaces its two constant keyboards with a per-input `keyboard_present` bool. The key decoder include moves under `terminal/`. While I'm in the header, I'll note that `replace_file` expects both files in the current folder. Tests should confirm that games stay reproducible under the fake clock and that the archery scene sees no keyboard in-process. The fuzzer should still count output and toggle keyboard presence from the first byte.